The program keeps no session log. Warnings, errors and informational messages appear on screen and then are lost. It also has no consistent way to show message boxes before the main window exists. Each run should append to a daily log that records what the user was told, so problems can be traced afterwards.

Right now main only registers the file type, initialises folders, loads the service settings, sets the decimal separator and caption, shows TfrmMain and returns whatever application.exec() returns. Nothing starts or stops logging, and the model-level message functions (ShowWarning, ShowInfo, ShowError) have no UI sink. The model code should not depend on QMessageBox, so the logger module takes a sink callback and the UI installs one.

The order in main matters. I start the logger right after InitFolders so that LogFolder is known. I install a sink with no owner before LoadServiceSettings, so any complaint about settings still shows a box and gets logged. Once mainForm exists I reinstall the sink with it as parent and attach it as the log window. After exec returns I keep the exit code, detach the window while the form is still alive, and stop the logger so the file is flushed. The sink holds a QPointer, which probably guards against a dangling parent. Tests should check daily file naming, appending across starts, the session header, sanitising of control characters, and that the message functions both display and log.